The template lexer header and the code around it do not match the project's formatting style. A one-line enum and long declarations run past the column limit, and include order and one-line switch cases are inconsistent. The code should be reformatted to the house style, with no change in behaviour.

The header declares TokenType as a single long line listing data, var_begin, var_end, block_begin, block_end, name, string, integer, floating, op and eof. The tokenize declaration also runs past the column limit the rest of the project seems to use. The neighbouring files show the same drift: the lexer source has cstring before cmath and crams switch cases onto one line, and the parser and environment have overlong lines. The plan is to run the formatter over the template sources rather than hand-edit each spot, so the result matches what future formatting runs produce.

Nothing semantic should move. The enumerators keep their order, so the underlying values stay the same. The tokenize signature keeps the same parameters and types, and the definition is wrapped identically. The check is simply that everything builds, the existing lexer and parser tests pass unchanged, and the formatter reports no further edits.